The background thread that gives idle memory back can spin. It wakes at a keeper's deadline plus the slack. If a keeper cannot give back and leaves its deadline in the past, the thread computes a wait of zero or less, releases again right away, and loops without pause, burning a core.

Separately, registering a keeper beyond the fixed limit is silently ignored. That keeper then never has its fork hooks run or its memory released, and nobody is told.

Releases should be spaced at least the slack apart whatever keepers do, and too many registrations should fail loudly.

Right now `Releaser::run` takes the earliest deadline, waits `deadline + kSlackNs - coarse_now_ns()` if that is positive, then calls `release_idle_now()`. Nothing ties the next wait to the last release. A deadline stuck in the past gives a non-positive wait every time, so the loop releases back to back. I'll keep a local `next_release`, set to `coarse_now_ns() + kSlackNs` after each release. The wait target becomes the later of `deadline + kSlackNs` and `next_release`.

The condition variable can also wake early, because a new deadline was posted or spuriously. After the wait I check whether now is still before `next_release` and loop if so. That recomputes the deadline and waits again rather than releasing early.

I'd rather have one floor in the thread than trust every keeper to push its deadline forward. The header comment should say the thread gives back at most once a quarter second, and that a failed start is retried at the next thing kept a second or more after the failure.

For `register_idle_keeper`, hitting `kMaxKeepers` currently just returns. Losing a keeper quietly also loses its fork hooks, and the hook order matters: the FFT cache must wait before buffer memory locks. So this case should go to `fatal` with a formatted message, which needs `fmt/format.h` and `core/fatal.hpp`. Because the message is built with `fmt::format`, which can throw, I'm dropping `noexcept` from both the declaration and the definition.

Tests should pin down that a keeper whose deadline stays in the past sees releases spaced at least `kSlackNs` apart. They should also check that a fifth registration aborts.